Several windows that show the title band each build the same layout by hand: the band edge to edge, then an inset body for the window's own controls. The New Project dialog should use one shared arrangement, so margins stay consistent. Its current resize behaviour must not change.

Today the TFNew_Project constructor builds its own body QVBoxLayout with contents margins 16, 12, 16, 12. It then builds an outer layout on the dialog with zero margins, adds Title, and adds the body with no stretch. TFOpenConf and TFGatecraftFirmWare repeat the same steps but add the body with stretch 1. That copy-paste is why the margins and structure can drift between windows. I am moving the pattern into one helper next to TitleStrip. Its body stretch defaults to 1, because that is what most windows use.

New Project is the exception, so here I pass a stretch of 0 explicitly. That keeps the dialog as it is: when it is made taller, the band and the body share the extra height, and the body does not take all of it. I will add a comment so nobody "fixes" the 0. The helper creates the outer layout on the window itself, so I still need to check that nothing earlier in this constructor gives the dialog a layout. A test should pin down that the outer margins are zero, that Title is the first item, that the body margins are 16/12 and that the body's stretch factor is 0.